The princess editor's members still carry opaque numbered names like edt6Text, edt6Check and edt6Num, and it keeps arrays of frames and labels where only a few entries matter. Reading or changing the editor means working out which slot is the mother's frame or name. The editor's controls should get descriptive names, in line with the other editors being cleaned up. The picker interface it serves must keep working unchanged.

Right now PrincessEditor holds a four-slot frames_ array and a two-slot lbl_ array. edt6lbl and edt6Frame index into them with at(), so any index maps to some widget, or throws if out of range. The name, adult and birth-year controls are edt6Text, edt6Check and edt6Num. The mother picker that calls through PrincessEditorCaller only needs the mother's name label (index 0), the mother's frame (the window's second, index 1), the change button and the face mask. I want single named members: motherFrame_, motherName_, an age_ label and face_. The interface methods will answer only those indices and return nullptr for anything else. This follows what ConsortEditor and CreateConsortDialog are getting. The picker places itself below frame 1, so that mapping must hold exactly. A comment will keep the reason visible.

The public fields become nameBox, adultCheck and birthYear. Every use in the .cpp has to be renamed, and any caller outside the class probably too. That needs a search. I'll split construction into MakeControls and LayOut, both taking qvEdition, and add ShowAdult beside ShowAge and ShowFace. A test should check three things: edt6Frame(1) and edt6lbl(0) return the mother's widgets, other indices give nullptr, and picking a mother still updates MotherNo and the name label.